Time-of-day and date texts are formatted in several separate places, and the reception time takes a detour: it is shifted onto the mission epoch just to reuse the record-time formatter. All time texts should come from one shared place, with the reception time formatted directly from its Unix milliseconds, so the formats cannot drift apart.

Today ReceptionTimeText floor-divides the received milliseconds into whole seconds, decrementing when the remainder is negative so times before 1970 round down. It then subtracts kMissionEpochUnixSeconds and passes the result to RecordTimeText, which formats through MissionTimeToDate. That works, but only because a Unix time is disguised as a mission time. The year bounds are therefore those of mission dates, 100 to 9999, rather than anything tied to reception times. Meanwhile the JSON Lines exporter keeps its own IsoMissionTime and a chrono-based IsoUtcMilliseconds. I am moving all these texts behind core/time_text.h, and mission_time keeps only the date arithmetic plus a UtcDateTime for Unix seconds.

Here I call UtcDateTimeText on the milliseconds directly, and the flooring happens there once. I keep the empty-text guard so an unformable time still yields the unknown text. The csv exporter and test includes switch to the new header. mission_time.h re-includes it temporarily for the window's files that still take these texts from there. The existing ReceptionTimeText test should still pass unchanged. A new test pins the machine forms at the edges: -1 ms giving 23:59:59.999 on 1969-12-31, the leap day, the end of 9999, year 1, and the most negative int32 mission time.